Printing the license-handle report holds far more memory than it should. Before printing anything, it builds a full copy of the report text, with every product and handle copied in, plus a second copy of every handle to spot duplicates. With a large scheduler configuration this multiplies memory use for no real gain.

I want the same report, with the same duplicate warnings, without those per-record copies. Running out of memory must still leave no report at all, never a truncated one that looks complete. A product or handle containing a NUL character must not lose its line ending and run into the next line.

Today `Quorvel::printReport` pushes every piece of text into a `std::vector<std::string>` before outputting it: the four lead lines, the rule, then for each `HandleDef` a copy of the product plus "\n" and a copy of the handle with a four-space indent and "\n". Alongside that, a `std::set<std::string>` keeps another copy of every handle to detect duplicates. Only after the closing rule is appended does it print. The point was sound: if memory runs out, it runs out before the first line, so the user never sees a partial report. The cost is that each record lives in memory roughly three times while the report is built.

I want to keep that guarantee but make the allocations small and fixed. The fixed text (lead lines, rule line, duplicate warning, indent) can become namespace-scope constants, built before `main`, so printing them allocates nothing. Duplicate detection can use a `std::set<std::string_view>` pointing into the scanner's own handles. Those views stay valid because `scanner` is borrowed for the whole call. Comparison covers the full length, so the result matches the `std::string` set. The per-record flag goes into a `std::vector<bool>`, reserved up front. The set lives in its own block, so its nodes are freed before printing starts.

For the record lines, I'll use one reusable `std::string` buffer. In the same pass that finds the duplicates, I take the longest line as the maximum of each product's length and indent plus handle length. I then reserve that length plus one for the newline. A small helper, `printField`, assigns the indent, appends the field and adds '\n', all within the reserved capacity, so nothing should reallocate once output has begun. I considered just printing each field and its newline as separate `output` calls. That would avoid the buffer entirely, but it doubles the number of output calls and changes how each line reaches the output. A single buffer sized once seemed the cleaner middle ground.

The NUL case comes from how the text reaches the output. I expect `AppFrame::output` to stop at an embedded NUL, though that still needs a look. If it does, a field with a NUL inside loses its trailing "\n" and the next line runs on. The helper therefore appends the field only up to its first '\0'. That can only shorten the line, so the reserved size still suffices. Fields without a NUL print exactly as before. Duplicate detection still looks at the whole handle, NUL included, which matches the current behaviour.

Other edge cases are simple. With no handle definitions, `longest` stays 0, the buffer reserves one byte, and the report is the header plus two rules, as now. The iterator over `repeated` advances once per record, in the same order as the scanner's definitions. While here, I'll also rewrap two `addDocLine` calls in `construct`; that is formatting only.

Tests should pin down that output is byte-for-byte unchanged for ordinary input: lead lines, rule, product, indented handle, closing rule. The duplicate warning must follow only the second and later occurrences of a handle, not the first. A product or handle with an embedded NUL should print the text before the NUL and still end its line. An empty scanner should give only the header and the rules.